The event pages and editor dialogs all build their radio buttons and group boxes by hand. Each page declares its own small lambda that creates a QRadioButton, places it, and calls FitToCaption, and each one wraps a bare QGroupBox in Place. The compare page and the RS232 page hold identical copies of this helper, and the editor dialogs carry their own variants. This duplication invites drift, for example a radio that skips caption fitting. The pages should create radios and groups through the same shared path as their labels, combos, edits and buttons, with geometry and ids unchanged.

Right now CPageView3Cmp's constructor opens with a local `radio` lambda. It builds a QRadioButton from a Latin-1 string, passes it to Place with the given id, x, y, width and a fixed height of 10, then calls FitToCaption. Group boxes are made inline with `Place(new QGroupBox(QStringLiteral(...), this), id, ...)`. Labels, combos, edits and buttons already go through EventPage helpers: AddLabel, AddCombo, AddEdit and AddButton. So radios and groups are the odd ones out. The RS232 page has the same lambda, character for character, and the library editor dialogs have their own variants too. That duplication is the thing to remove.

I'll use EventPage-level AddRadio and AddGroup, matching the existing Add* naming, rather than a shared free function or keeping the lambdas. The dialogs are moving to a layout object with Label, Edit, Button and Group methods, so pages and dialogs probably end up sharing one implementation underneath. AddRadio has to keep exactly what the lambda did: Latin-1 caption, object name from the id, height 10, and FitToCaption so the text isn't clipped. AddGroup has to return the box, because m_staticEndChar holds the "End Char For ASCII Format" group under id 1136. The other groups ("Format" and "Compaer Mode:") pass id 0, and that should behave as it does today under Place. The misspelled "Compaer" caption stays as it is. This is a refactor, not a text change.

Nothing about order, ids or coordinates changes. The end-char radios still come in None, Carriage Return, Enter order with ids 1119, 1121 and 1120. The comment about the group-code mapping still holds. The radio group setup that takes the ascii, hex, end-char and data widgets is untouched, and so is m_groupMode with kModeInclude and kModeEqual. The RS232 page gets the same treatment and can drop its radiogroup include. I should check whether this file still needs the QRadioButton and QGroupBox includes for its member types, and whether any other page still defines a local radio lambda.

For tests, I want to pin down that each radio's objectName matches its id. Its geometry should equal the dialog-unit rectangle and then be fitted to the caption. m_staticEndChar should be a QGroupBox named "1136". Mode selection through m_groupMode should still map Include to 0 and Equal to 1.